During a batch transfer, the readouts are computed from the sizes recorded when the files were listed. A file can grow or shrink between listing and transfer. When it grows, the moved count ends up past the total and the "left" readout shows a negative amount. When it shrinks, the total keeps bytes that never arrive, so "left" never gets to zero. The total should follow what each file actually holds, so that "left" never goes below zero and the moved count never exceeds the total.

Right now the batch total is fixed at construction. startFile only resets the per-file counters. Both resumeFile and advance add bytes to movedFile_ and movedAll_, and nothing checks them against the total. Whatever the file actually holds, the total is never corrected. That is where the negative "left" comes from when a file grew, and the leftover remainder when it shrank.

My plan is for startFile to take the size the batch counted for the file and remember it as the amount the total currently covers. Both resumeFile and advance will go through one shared counting step. Whenever the bytes moved for the file go past the counted amount, that step adds the difference to total_ and raises the counted amount. That keeps moved within the total while the copy is running, not only at the end. A shrink cannot be known until the file ends, so finishFile takes out of total_ whatever was counted but never moved. It then returns true when the total changed, so callers can repaint. A negative listed size, which is the default, turns the tracking off, so existing callers behave the same. I will expose the counted size so tests can check it. Call sites in the download and upload loops probably need to pass the listed size and act on finishFile's result. That still needs a look.

The test should list two files at 3000 bytes each in a 6000 total, then feed real lengths that grew, shrank, both grew, and both became empty. After each step it checks that moved stays at or below the total and that "left" is not negative. At the end it checks that the total equals the real sum and that "left" reads 0 Kb.